Releases now carry a sequence number so the launcher can refuse one older than what is installed. The commit phase does not keep up with that. Its journal records only the version, the main file and the pending entries. Its final step writes the version file on a best-effort basis and ignores any failure.

If a run is cut short after the renames, or cannot write that record, the next run has no reliable idea of what is installed. It could then accept an older release, and support would see the wrong version.

Finishing a commit, whether fresh or resumed from the journal, should reliably record the installed release, including its sequence. If that record cannot be written, the run should fail.

Today `journal_document` writes "versao", "principal" and "arquivos" into the journal. After the renames and directory syncs, `apply_journal` writes `journal.Versao` to the version file. If `fs::write_file` fails, it simply moves on, and the journal is removed regardless. The comment there states the assumption: the version file "only records what was installed". That assumption breaks once the installed record also holds the sequence that the update path checks before touching the folder. A lost or stale record means an older release can slip in. It also means a support line reports the old version.

There are two fixes. First, the sequence has to travel in the journal. A commit that is cut short gets finished by `finish_staged_apply` before any manifest is fetched. At that point the journal is the only statement of which release the renamed files belong to. Re-deriving the sequence from a freshly fetched manifest would be wrong, because that manifest may be a different release. Second, the record must be written with `grava_estado(at.Pasta, journal)` and its failure propagated with `TRY`, before the journal is removed. If the write fails, the journal stays, and the next run redoes the step and writes the record first. I prefer this over leaving the write best-effort and only having `Atualiza` write the state afterwards. The update path does call `grava_estado` after `commit`, but a crash between the renames and that call would lose the record.

Concretely, `journal_document` emits `,"sequencia":%d` only when `journal.Sequencia` is set. A release without a sequence therefore produces the same journal as before. I still need to check that `format`'s `%d` handles the 64-bit value the sequence probably is. The `Manifesto` built in `commit` and the `checked` one in `finish_staged_apply` now pass `Sequencia` along, with an empty `Expira`. The expiry is judged when the manifest is verified and means nothing after the files are placed. Since `checked` is probably what reaches `apply_journal` on resume, it must carry the sequence too. Otherwise the resumed path would record none.

I also need to look at how the journal is read back. It has to accept a journal without "sequencia", for example one left by an older launcher, and leave `Sequencia` empty in that case. It also has to take the sequence when present. I should also confirm that `grava_estado` syncs what it writes, as the old code did with `open_resume` and `sync`, since a power cut is one of the cases the journal exists for. The header comment describing the journal's members needs updating as well.

Tests should cover the following. A journal written for a release with a sequence round-trips it, and one without a sequence omits the member. A commit interrupted after the renames, then finished by the next run, leaves a record with the sequence, after which an older release is refused. When the record cannot be written, `apply_journal` fails and the journal file remains in the folder.